The 3D view marks only the first sensor, even when a project has several. A sensor that has been added does not show up in the 3D picture at all. The only way to pick which sensor is current is from the tree or the plan. I want every sensor that has a pose to show its marker in the 3D view, with the current one standing out. While the rotate or trackball tool is active, a plain left click on or near a marker should make that marker's sensor current, the same as choosing it elsewhere. A drag to turn the view must still just turn it.

Right now OnUpdate asks SensorMarkerOf for one marker. That helper calls FindSensorPose(project), which gives the pose of the first sensor only, and OnUpdate passes the result to the camera's SetSensorMarker. The camera keeps a single optional marker, so the other sensors never appear. The mouse handlers only feed the camera's navigation, and a press and release in the 3D view carry no meaning about sensors.

I'll have the helper go through every sensor in the document's CSensorSet. Sensor 1 keeps using the project-level FindSensorPose. Sensors after it are looked up with FindSensorPose on the project root and that sensor's Modules(n).m_cad1. Sensors with no pose are skipped, so a marker's index is not the same as its sensor number. To handle that, the helper fills in a vector that maps each marker index to its sensor number, and the view keeps it as m_markedSensors. The helper also returns the index of the current sensor's marker. If the current sensor has no marker, it returns a value past the end (the sensor count) so that no marker is highlighted. The camera takes the list through SetSensorMarkers(markers, current). The start-view setup that still sets one marker has to switch to the new call with index 0.

For picking, I'd rather reuse the camera's projection than do projection in the view. The camera gets a MarkerAt(x, y, reach) that returns the marker whose projected centre is nearest, within the reach. I set the reach to 10 pixels. Only the rotate and trackball tools, tool ids 4 and 5, treat a left press as a possible click. Other tools may give the left button a different job, so they don't pick. The press records where it happened in m_clickFrom, and that is cleared on every new press. The release counts as a click only if it is the left button and the Manhattan distance from the press point is at most 3 pixels. Anything further is a drag, so turning the view never changes the sensor by accident. The release also resets m_clickFrom before it runs MarkerAt. A hit then goes through m_windows.ChooseSensor with the mapped sensor number, so the tree, panes and plan follow the same way they do for other choices. Picking happens after the repaint that already follows the release, so it works on the camera state at that moment.

One edge case is a release that arrives with no matching press, for example after an early return in the handler. m_clickFrom is empty then, so nothing gets picked. Another is m_markedSensors falling out of date. It is refreshed in OnUpdate together with the camera's markers, so the indices from MarkerAt and the map stay in step. Using .at() still guards against a mismatch.

The test should open a project with at least two sensors and find sensor 2's pose. It projects that pose with PlaceSensorMarker using the camera's model view, distance, field of view and size. It then clicks a few pixels off that point, flipping y because window coordinates start at the top, and expects the current sensor to be 2. That covers the marker list, the reach and the click path together.